The script-side object interface does not yet give the host several of the base interface's calls, so those calls fall back to doing nothing. The missing calls are visiting an object's members or an array's elements, writing bytes into a ByteArray, setting a text field's plain or HTML text in narrow or wide characters, getting a value's text form, and attaching user data. Hosts need these to inspect and drive movies. The user-data call must also take a handler and a display-object flag instead of a plain value.

Today ObjectInterface overrides the movie-clip calls such as AttachMovie and GotoAndPlayLabel. It does not override VisitMembers, VisitElements, WriteToByteArray, SetTextW, SetText, ToString or SetUserData, so a host gets the base class defaults. ToString, for one, just returns false. The base SetUserData currently takes a HostValue. It is changing to take an ObjectUserDataHandler pointer and an isDisplayObject flag, so my override has to match that new signature exactly. I'm declaring all seven in the header and putting the bodies in a separate object_interface_host.cpp, which keeps the existing file from growing further.

Edge cases to handle in the bodies. VisitMembers should report declared members only when the visitor's WantsFixedMembers says so. VisitElements takes a start index and a signed 64-bit count, so an out-of-range start or an odd count needs care. A null handler passed to SetUserData detaches whatever was there. Tests should pin these down, along with ToString on non-objects and writes to a value that isn't a ByteArray.